The JPEG benchmark only measures the cJpeg class in-process against cjpeg at one setting: quality 75 with 2x2 sampling, best of five runs. It says nothing about how the quillery-cli jpeg command compares with cjpeg when both run as processes on the same input file. It also ignores memory and BMP input. It stops if cjpeg is missing. I want a whole-command comparison across PPM and BMP input, 2x2 and 1x1 sampling, and quality 75 and 90. It should report wall time, CPU time and peak memory, and check clear targets, so that regressions in the real command show up.

Right now the benchmark builds a synthetic 4896 x 3264 picture and writes it as a PPM. It then encodes that picture with cJpeg five times through SampleHDC and SaveFile, keeping the best time, and runs cjpeg five times the same way. Finally it prints MP/s, size and PSNR, plus a run of cjpeg using cJpeg's quantization tables. The runs count is a fixed constant and "cjpeg" is taken from the PATH, so a machine without cjpeg just fails. None of this covers what users actually run, which is the quillery-cli jpeg command. That command pays for process start-up, library loading and file parsing, and it has a memory footprint we have never measured.

So I'll make the main part a comparison of whole commands. For each combination of input (the PPM and a BMP written with saveDibFile), sampling ("2:2" and "1:1" for our CLI, turned into "2x2" and "1x1" for cjpeg) and quality (75 and 90), I run both commands `runs` times. They take turns so that drift on the machine hits both equally, and each output is removed first, since our writer refuses to overwrite an existing file. I report medians rather than minima for wall and CPU time, and the largest peak RSS. I'll also time the CLI started with no command, so its fixed start-up cost stands on its own.

Measuring peak memory properly is the awkward part. If I fork the command straight from this process, the kernel carries the parent's peak RSS over the exec. The parent holds the whole picture, so the child's reported peak would be inflated. So I start a small separate helper, bench_measure, placed next to this binary. It spawns the command and prints four fields: success, wall seconds, CPU seconds and peak MB. My side only parses that line, and if the line has anything other than four fields the run counts as failed. If a command fails, the benchmark exits with a message and does not print bogus numbers.

The targets are these. Wall-clock speed must be at least 1.00x cjpeg, and our peak memory must be no more than the raw pixel bytes plus 32 MB. Each row gets "ok" or "MISSED"/"OVER", and the program exits with 2 if any target is missed. That way a script can gate on the result. Arguments become an optional runs count (default 5) and an optional CLI path, defaulting to ../quillery-cli beside the binary. I find cjpeg with QStandardPaths::findExecutable. If it is missing, I print a hint and measure only our side, with dashes in cjpeg's columns, and I skip the later size and fidelity section.

The in-process timing stays, but it now uses the new one-step cJpeg::SaveHDC, which samples and writes in a streaming pass, and it reports the median. It no longer sets quality 75 and 2x2 sampling, so it probably relies on those being cJpeg's defaults. That needs a check, because the printed label still says q75 2x2. The cjpeg comparison for size and PSNR at q75 2x2 now runs cjpeg once, not in a timing loop. The run with cJpeg's quantization tables stays as it is, apart from using the found cjpeg path. That section still reads `ours`, which by then is the in-process output.

Edge cases to watch: runs below 1, or a CLI path that isn't executable, should print usage and exit 1. With an even number of runs the median has to average the two middle values. The BMP input relies on saveDibFile writing a file that both our CLI and cjpeg accept. A test of the BMP reader probably ought to cover top-down and palette variants separately. For the benchmark itself, the thing to pin down is that the exit status reflects whether all targets were met.